The trash tests that run on every disk type decide whether a restored or still-trashed item is "the same item" with their own identity helper, not with the identity the core library records and compares. If the two ever disagree, the tests check something other than what the product does. The entry describer also follows symbolic links, so a symlink sitting in a taken name is reported as its target's contents or as unreadable. The tests should use the platform's own notion of identity and report symlinks plainly as links.

In ItemsGoToTheDisksTrashAndComeBack, each restored record is checked by comparing identityOf(record.originalPath) with *record.identity. In ANameTakenAtTheMoveIsNeverReplaced, the test decides between "still in the Trash" and "lost" by comparing identityOf(*moved.trashedPath) with a captured identity. identityOf is probably a helper local to the test and separate from how the library takes identities when it trashes items. The restore check also dereferences record.identity, so it quietly assumes every record carries one. I want both checks to use FS::identity from the platform layer, declared through EntryStatus.hpp, which I need to include. Then "same item" means what TrashRestorer and the trasher mean by it.

FS::identity probably returns an optional. In that case I can compare it directly with record.identity, with no dereference. A record without an identity no longer hits undefined behaviour, but an empty result compared with an empty record counts as equal, so it reads as the same item. I accept that because the record simply has nothing to contradict. If nothing else uses identityOf after this, it should go, and the captured identity in the name-taken test probably needs to come from FS::identity too so both sides use the same type. That still needs a look.

describeEntry currently asks FS::isDirectory and otherwise reads the file. Both probably follow links, so a taker that is a symlink is described by whatever it points at, or as "empty" if it dangles. I put an FS::isSymlink check first and return "link", so the expected strings show that the link itself stayed in place. The tests should pin down three things: a restored item reports "back: yes" with no "(another item)", a symlink taker shows up as "link", and the moved item's identity still matches in the Trash.